The public control headers (container, group box, splitter, scroll view, tab widget, menu bar, slider, scroll bar, progress bar, LCD number, label, image, canvas, check box, radio button, switch, line edit, text edit, spin box) still declare their implementation classes. Those classes carry Q_OBJECT and the library export macro, so every detail of how a control draws and reads JSON leaks into the installed API. The implementation classes should become private, like the push button's already is. The registry that builds controls and reads their attribute tables must keep working for all of these controls.

This file includes each control's public header and uses an `ImplOf` trait to map a control type to the implementation class whose table is used to read its element. Among the specializations I can see, only `TAVQPushButton` maps to `TAVQPushButtonImpl`, and its private header is already the one included. The other controls probably reach their implementation some other way that depends on the Impl classes being declared in the public headers, for example through the `m_impl` member the container used to reach into. That member is now going away.

The controls themselves are moving to the push button's pattern. `TAVQContainer`, `TAVQSlider` and the rest hand a factory lambda to `TAVQControl`. They forward their setters through `d_func()`, load JSON through `loadFromJsonAs<Impl>`, and keep their Impl classes in `_p.h` headers. Once that happens, including only the public header here no longer declares `TAVQContainerImpl`, `TAVQSliderImpl` and the others. This file therefore has to include the private headers and tell the table lookup which Impl belongs to each control.

I could let each public control class expose its table through a static accessor. That would put implementation knowledge back into the public API, which is exactly what this work removes. The trait is already the mechanism the push button uses, so I add one specialization per migrated control: container, group box, splitter, scroll view, tab widget, menu bar, slider, scroll bar, progress bar, LCD number, label, extended label, image, canvas, check box, radio button, switch, line edit, text edit and spin box. Several public classes share a header (group box, splitter and scroll view with the container; the value controls together). So one private include covers several mappings, and each control still needs its own specialization.

The combo box, list, list view, table view and tree view are not migrated yet. Their includes stay public and they get no specialization. Mapping them now would point at Impl classes that are still reached the old way. All the specializations must appear before the template that reads the table, or the primary template gets instantiated instead. The other files in this work add the matching `TAVQ_DEFINE_IMPL` definitions and explicit destructors, because `unique_ptr` to an incomplete Impl needs those in the source files.

A test should check two things for each migrated control type. First, the table found through the trait is the Impl's `Table`. Second, loading an element with known "attr" keys and "style" slots still applies them, for example a slider's channel, fill and thumb styles, or a container's child layout and space. It should also check that a control built through the registry still constructs its Impl.